The progress window for long runs currently lives on its own thread, sharing counts and a stop request with the run. That adds threading complexity for little gain. The window should still appear after about a second and still allow stopping, but without a separate thread.

Today the progress window runs on a thread of its own, shown once the run has taken about a second. The run publishes its counts through ReportFolderFound and ReportRenaming and reads the stop request through StopRequested. EndProgress closes the window, if it was shown, and waits for that thread. Sharing state across threads means synchronisation and a join at the end, and that is more machinery than a small progress dialog needs.

I want the window on the run's own thread. Because the run already calls StopRequested at regular points, that call is the natural place to pump the window's messages. It can also create the window once about a second has passed. The declarations keep their names, so callers probably need no change. The work goes into the implementation: the thread and its join go away, and EndProgress simply destroys the window if it exists. StopRequested has to be called often enough to keep the window responsive, and that still needs a look at the call sites. A test should check that the window appears after about a second, that a stop request is seen, and that EndProgress works when the window was never shown.